In the day-performance entry dialog, a user can reset an entry and then calculate again from the same flight before deciding to cancel. That path is not checked. Cancel must still put the entry back exactly as it was opened: same penalty, same takeoff and so on. That matters because cancelling is the user's way to undo their edits.

The existing test opens an entry, keeps a copy in `opened`, and presses Reset. It then types a penalty of 40 and checks that `e.penalty` changes at once and that `e.takeoff` is -1. It then cancels and checks that penalty and takeoff return to the opened values. The check on takeoff happens after the penalty edit, so it shows only that Reset cleared the flight. It never shows that a fresh calculation re-attaches it. A user who resets and then recalculates, which is the usual way to redo an entry, is not covered. The cancel path in the dialog probably needs a look to make sure it restores the entry whatever `BtnCalcClick` wrote into it.

I move the takeoff check to just after Reset, where it belongs. Then I call `BtnCalcClick` to attach the same flight again, and only then type the penalty. The test should pin down three things: Reset clears takeoff to -1, Calc succeeds, and Cancel after both still restores penalty 12 and the opened takeoff.